The test for a late echo on KesSend2 claims that an echo arriving after its Send gave up never acknowledges the next Send. That claim is broader than the protocol can deliver. The test's name and comment should state only what can actually hold, which matches the documented Send behaviour.

The test currently says that a late echo "leaves the event set" and that the next Send to the same address must still wait for an echo of its own. The echo is only 4 bytes and carries nothing that identifies which datagram it answers. So Send can only drop an echo that has already arrived before it begins. If an earlier echo is still in flight when the next datagram goes out, it looks exactly like that datagram's echo and acknowledges it. The header comment for Send now spells out both halves of this, so the test should claim only the first half.

I am renaming the test to AnEchoThatArrivedBeforeSendBeganNeverAcknowledgesIt and rewriting its comment, including the parenthetical about the in-flight case. The body runs for dwEchoTimeout 0 and 300, and it should pin down that the late echo has arrived before the second Send starts. Otherwise the test would be asserting something that cannot be guaranteed. That ordering still needs a check against the body.